The base physical-layer source currently knows about every concrete transport (dummy, I2C, UART, SPI) through its name-based factory. As a result, the base layer cannot be built or reused without pulling in every backend. The base layer should depend only on framing, packet and logging code, with transport selection handled elsewhere.

Right now HostLinkPhysicalLayer::create compares the given name against "dummy", "i2c", "uart" and "spi" with std::strcmp and news up the matching subclass. It returns nullptr for anything else. That one function is the only reason this file includes DummyPhysicalLayer.h, I2cPhysicalLayer.h, UartPhysicalLayer.h, SpiPhysicalLayer.h and <cstring>. So the abstract base is coupled to every derived class, which inverts the dependency and makes each backend a build prerequisite of the base. I'm taking the factory out of the base class and dropping those includes. The file keeps only the Properties helpers, the constructor and the frame/packet/logging code.

I'd rather move it than leave it here behind conditional includes, because the selection logic belongs next to whoever owns the backend list. That means the declaration of create in the header has to go too. Every caller needs a look so it can switch to the new location, and that place must keep the same name strings and the same nullptr result for unknown names. A test should check that each of the four names yields its type and that an unknown name gives nullptr. It should also confirm the base layer still links without the backends.